The score-flow chart always spans at least 60 minutes, with grid labels every ten minutes, whatever periods the match is set to. Matches with other period lengths or extra periods get a misleading time axis. The chart should follow the match's configured periods and mark where each period ends.

Today ScoreFlowView::setFlow takes only the figures and the last event second. drawScoreFlow then works out its own span: at least kMinutesShown (60) minutes, rounded up to ten-minute steps past lastSecond. It never looks at the match settings. So a match with shorter halves, or one that runs into extra periods, gets an axis that does not fit it. I will compute the axis once from the settings' periods, the clock's current period and the last second, and pass it in, rather than have the painter reach into the match. The same axis then serves both the analysis window and the printed report.

The view has to store the axis and compare it in setFlow's early return. Otherwise a change only in periods would not repaint, so ScoreFlowAxis needs operator==. The widget also gains an axis() getter for tests. Edge cases: a negative lastSecond is clamped to 0, and a zero span is guarded when dividing. A test should pin down that the labels include period ends that fall off the ten-minute grid, and that the span covers the last second when play runs past the final period shown.